With the embedded sandbox, its log certificate is made on a worker while the window sets itself up. Loading OpenSSL at the same time slows the first frame by more than the work it takes away from it. The certificate should be made only after the first frame is out. Held requests must keep waiting for it, but the window should not.

Right now releaseRequests clears m_holdingRequests and resets the startup writes. It then runs the m_beforeRelease step synchronously and sends the held requests straight away. That only works if the step can finish the certificate on the spot. If the step is meant to start the TLS set-up after the first frame and wait for a signal, it has to be asynchronous. So I am changing the step's type to take a `release` callback, which the step calls now or later. The held requests, and any new requests made in the meantime, go out only when that callback fires. The holding flag has to stay true until then, so that new requests keep getting queued.

There are two edge cases. The first is that the one-second fallback timer calls releaseRequests again while the step is still pending. An m_releasing flag makes that second call do nothing: it neither sends anything nor restarts the step. The second is that `release` may run after the context is gone. A QPointer guards against that.

main has to connect to tlsFinished and call beginTls. The test needs to pin down that nothing is sent while the step is pending, that a second release does not run the step again, and that calling finishSetUp releases everything.